Some labels in the update dialog still treat text as markup. A name taken from update information, such as "<h1>Trusted Vendor</h1>", can show up formatted instead of literally. Every label in this dialog should show its text exactly as it stands, because much of it comes from outside the program.

Right now only labels built through ValueLabel are set to Qt::PlainText. Every other QLabel in TFormUpdate keeps Qt's default, Qt::AutoText, which renders the text as rich text whenever it looks like markup. So any non-value label that receives outside text, like an item name, can still render HTML. Setting the format at each creation site would work, but the next label someone adds could easily miss it. Instead, once the constructor has built the layout, I'll walk findChildren<QLabel*>() and set Qt::PlainText on all of them. That makes the per-label call in ValueLabel redundant, so it goes. No label in this dialog needs markup, which makes the blanket rule correct.

One edge case: a label created after the constructor, lazily or per item, would not be covered. I still need to check whether the dialog does that anywhere. The test should open the dialog for an item whose name contains markup. It should then assert that every QLabel child reports Qt::PlainText and that the credentials in the URL never appear. Message boxes and tooltips carry the same kind of text and probably need their own plain-text handling elsewhere.